The window tests for the race screens each build their own race fixture by hand. They set the race header fields on Rec, write the header, set the active race, clear the athlete fields, set name, sex and a birth date converted with dates::oleFromDate, write the athlete record, and fill the race's slot arrays. This copy-pasted setup drifts from test to test, for example in the birth month used, and it hides what each test actually cares about. The Form10 test should describe its race and entrants briefly, using the shared fixture helper the other race-window tests use.

Form10Test's SetUp writes race 1 by setting Rec.RaceRecordNo and Rec.RaceName, calling WriteRaceHeader and setting Race.ActiveRaceNo to 1. Its enter() helper clears the athlete fields, fills in name, sex 1, a birth date of June 1 of the given year and id = slot, writes the record, and then sets Race.SlotAthleteId and Race.SlotStatus1 for that slot. Form6, Form7 and the walk tests repeat almost the same steps, each with small differences. Form6, Form7 and the walk tests also set the evaluation flags.

I will make Form10Test derive protected from RaceBuilder, next to WindowDataTest, as the sibling tests do. The header then becomes writeRace(1, {.name = ...}), and enter() becomes addEntry(addAthlete({...name, .sex = 1, .year, .id = slot}), {.slot, .status1}). I am keeping enter() as a thin wrapper because the test bodies call it with a slot, a year and an optional status1. Rewriting every call site would add noise and gain nothing. The DateText include is no longer needed. I keep LoadStandardClassTable, OpenAthleteFile, OpenRaceFile and the class-table copy loop as they are, because Form10 does not need clubs and so does not use openDataFiles().

One thing I still have to check is the birth date addAthlete produces. This test used June 1, while Form7 used March 1 and the time-entry walk used May 1. Form10 is about class assignment by birth year, so only the year should matter. I should confirm that no assertion depends on the day. I also need to confirm that writeRace sets the active race and that addEntry with an explicit slot writes SlotStatus1. The existing Form10 tests are the check here: they should pass unchanged, which shows the refactor left the fixture data the same.